When a send goes wrong, the send record stops matching what the service actually did. A stopped send marks every number it has not posted as failed. A batch whose answer never arrives is counted the same as one the service refused. Numbers the service turns down inside an accepted batch are not recorded as failed. A batch whose rows cannot be written is dropped part-way through the send.

The records should show exactly what the service said, per number. Only a request that never reached the service should be retried. Numbers that were never posted should stay open, so the user can finish the send later, including after logging in again.

Right now the engine treats a service call as a yes or no. A refused CreateJob goes to the observer through noJobCreated. A stop marks every row not yet posted as status -1 and adds it to fail_count. In the old stop test that gives 1200 failed rows and a fail count of 1200. When the detail rows of a batch cannot be written, the batch is skipped and its numbers are added to fail_count. The observer hears "有200个号码无法写入发送记录，未能发送!" and the rest of the send carries on. Each of these turns "we don't know" or "we didn't try" into "failed", and a failure recorded that way can never be undone.

The cause is that a bare bool loses the difference between three cases. The service can say no. The request can leave but the answer can be lost. The request can fail to leave at all. The service client now returns a CallResult with Success, Refused, NoAnswer and NotReached, so the engine can keep these apart. Each row gets a state: 0 for not posted, 1 for accepted, -1 for refused, 2 for unknown. The counters are then just the rows added up, in segments.

I retry only NotReached. That request never left, so sending it again cannot post a number twice. The engine retries it the number of attempts in the retry policy, which defaults to 3, with the pause doubling each time. A NoAnswer batch stays unknown and the send moves on. If the retries run out, the send stops and the rest of the numbers stay at 0. That leaves a record that can be resumed: FindInterrupted lists it, ResumeOfferOf builds the question to ask after login, and ResumeSend posts the 0 rows under a fresh job. The unknown rows are posted again only when the caller asks for them.

An alternative would be to keep the skip-the-batch path for rows that cannot be written. I am not doing that, because it produces the exact mismatch I am trying to remove. Instead all rows are written before anything is posted. If that fails, StartSend fails, the error starts with "有1000个号码无法写入发送记录，未能发送!", and no record and no rows are left behind. When an answer cannot be written because the database is busy, the engine keeps retrying the write, reporting each try through recordWriteRetrying. It never posts the batch again.

There are several edge cases. The ErrPhones in an accepted reply must become -1 rows. A refused CreateJob turns every number into -1 and passes on the service's message. A scheduled resume whose time has passed is refused with "定时发送的时间[2000-01-01 08:00:00]已过，需要立即发送" unless the caller agrees to send at once, and then SendTime is empty. A scheduled resume still in the future keeps its time. A send that is still running is not listed as interrupted and cannot be resumed. After a stop, the unposted rows stay at 0 and the counters show only the 800 that were accepted.

For the tests, FakeService has to return CallResult, take planned outcomes per n-th post, refuse a given list of numbers, and keep the bodies it accepted. CountingObserver follows the new callbacks: sendFinished with a note, sendFailed, and recordWriteRetrying. The fixture sets millisecond pauses so the retries stay fast. A parameterised suite over a 2,000-number send pins down the rows, the counters and the post counts for each outcome. Separate tests cover resume under job ids J5 and then J5;J6, the scheduled resume, and the busy write that clears on its third retry with only two posts. The insertion test also checks that all 900 rows end up accepted.